In the lab console, the sublab's description sits in a small read-only box capped at a fixed height, so on the small screens a learner may have, such as 800 by 600 or 1024 by 768 at 125 %, the longer descriptions get cut off behind a scroll. The longest ones explain how the simulator's serial links differ from real ones, which learners need to read. The description should be readable in full the moment a sublab opens, wrapping and taking the height its text needs while staying inside the window and on the screen, just as the current instruction already does.

Today txtLabDes is a QPlainTextEdit made by LockedBox and capped with setMaximumHeight(70). Refresh fills it through ShowText with FromCrLf(core_.LabDescription()). Any description taller than that cap is hidden behind a scroll bar. The current instruction does not have the same problem. txtCurrentIns is a QLabel with word wrap, plain text format, mouse selection, a StyledPanel frame, top-left alignment and a vertical Minimum size policy, so the grid gives it the height its wrapped text needs.

I want the description to behave the same way. I could copy those six setup calls a second time, but then the two boxes could drift apart. Instead I move them into a small helper, WrappedText, next to LockedBox, and build both labels with it. txtCurrentIns keeps its own dark blue bold style sheet on top. Just raising or removing the 70-pixel cap on the plain-text edit would not be enough: a QPlainTextEdit does not report a height-for-width, so the layout would still not size it to its text. A QLabel with word wrap does report it. The Minimum vertical policy lets the label take that height from the console below. The description stays plain text, so nothing in it gets read as rich text, and it stays selectable by mouse as the locked box's text was.

Changing the widget's type means the header member changes from QPlainTextEdit* to QLabel*. Refresh can no longer use ShowText for it. It sets the text directly, and only when the text differs, mirroring the guard on txtCurrentIns, so a refresh with the same description doesn't cause a relayout. I still need to check every other use of txtLabDes across the project for calls that only QPlainTextEdit has. The instruction list box stays a LockedBox filled through ShowText, since it is a long list that should scroll.

The test should open the sublabs with the longest descriptions through the lab menus, the way a learner does. It should run on both small screen setups and then check several things: the box is visible, it shows exactly the FromCrLf-converted description, its height is at least heightForWidth at its current width, its contents rect mapped into the console lies inside the console's rect, and no window lies off the screen. That last check is the risk: with two boxes now growing, the console itself might no longer fit the screen.